The province map is gaining hot springs on the Ashen Tors' flanks, drawn as a small steaming pool. The map key doesn't explain that mark. A reader who sees it on the sheet has nothing in the legend to tell them what it is. The key's line-and-area section should gain a "Hot spring" entry, drawn with the same mark the map uses. The key's grid should still fit every entry. Today its row count is fixed, so adding an entry could push one off the bottom of the panel.

The legend draws two tables into a three-column grid. One is the place symbols (kSymbols). The other is a fixed array of eight line and area kinds (kLines), from Highway through Marsh, each matched by the Line enum and drawn in a switch. The row height comes from a hard-coded kRows of 7. That count was only right for the current number of entries. Adding a ninth line kind without touching it risks an entry falling outside the panel.

I'll add HotSpring to the Line enum and a "Hot spring" entry to kLines, which grows its array size to nine. Its switch case calls drawHotSpring at the cell's anchor point, so the key shows exactly the glyph that paintProvince draws. That means including the new hot springs header here. I'm deliberately not drawing the sulphur stain in the key. The stain is a broad soft wash of 26 pixels meant for the map background, and it would bleed across neighbouring cells. Instead of bumping kRows by hand, I'll derive it as the ceiling of the combined entry count divided by three. Then the grid grows with the tables and can't silently drift out of step again. The rows shrink a little as entries are added, since rowHeight still divides the panel height less 64 by kRows. That probably needs a quick visual check to make sure text still clears neighbouring rows.

The glyph is roughly fifteen pixels wide, about the size of the other small marks. The label stays at the usual offset of 22 pixels to the right, so it should not collide with its text. A test could render the legend into the key panel and check that the last cell's anchor still lies inside the panel. It could also check that the hot spring row draws something at its anchor.